The effect node classes store their tunable fields under capitalised names such as LifeTime, Velocity and StarBlinkRange, which breaks the lowerCamelCase convention that the other members follow. Rename these members to match, and keep the serialized property names and saved scenes unchanged.

In the lake-wave node header, StarBlinkRange, Velocity and LifeTime are spelled with capitals, while blinkTimer, wave and star are not. The capitals probably exist because the EFFECT_RANGE_PROPERTY, EFFECT_PROPERTY and EFFECT_INT_PROPERTY macros build the property key from the member's name. Because of that, each field's C++ spelling is tied to the string written to disk. I replace those macros with fieldProperty, which takes a member pointer and an explicit name such as "LifeTime". Then I can rename the field freely while the key stays the same.

The header rename has to be carried through everywhere the fields are used. That includes getLifeTime, writeProperties, copyFrom, startEffect and updateEffect, and the same work applies to the spiral and swing movable node headers. The names given to writeProperties and addVector2d/addInt stay capitalised. A test should load a saved node and check that it round-trips with the same keys. The same test should confirm that the non-default checks still apply: StarBlinkRange when it differs from (5000, 10000), and LifeTime when it is not -1.